The spoken page numbers and the sound-cue checker each spell the number words in their own copy of the same table. The two copies already differ: one starts at "zero" and one does not. If they drift further, a page could ask for a cue that the checker never expects. One spelling of the number words, 0 to 46, should serve both places.

Today direpage calls a local motNombre that covers 1 to 19 from a table, then builds "vingt", "trent" or "quarant" plus the units digit. The cue checker has its own motNombre returning std::string, with "zero" at index 0, and uses it to list every expected cue from 0 to 46. The two lists read alike, but nothing ties them together. I am moving the word-building into a shared parole.h as motnombre returning QString. Both sides then include it, the book side directly and the checker through book/parole.h, and the checker converts with toStdString. I chose the shared header over adding a test that compares the two tables, because with one table there is nothing to compare.

The shared version has to return "zero" for 0, since the checker inserts it. direpage keeps its 1..46 guard, so its behaviour is unchanged. I still need to check that parole.h is in both build targets. A test should pin down motnombre for 0, 19, 20, 30, 31 and 46, and confirm that the checker's expected cues still include every page word.